When a transform fails, the window shows only the generic "Some error occured Unspecified error (80004005)" warning. It gives no hint of whether the source was malformed or simply missing. The warning text should stay exactly as it is. Its details should add the engine's own reason, naming the file and saying either where the document stops being well-formed or that the file does not exist.

Today the XSLT engine forwards libxml2's structured errors to a diagnostics sink. The caller only learns that LoadStylesheet or LoadSource returned false, so the message box has nothing specific to show. My plan is to have the parser's structured handler record the first real problem, meaning an XML_FROM_PARSER error at level XML_ERR_ERROR or above with a positive line. It keeps the line, the column from int2, and the message with trailing newlines trimmed. Recording happens only while a top-level load is running, using a thread-local pointer that a scoped capture sets and then restores. That way nested or unrelated parses never overwrite the result, and each load starts from a cleared record. I prefer this to scraping the diagnostics sink, which mixes notes and warnings.

A missing file produces no parser line. The dialog side probably has to detect that case itself and report "path: no such file". Building the details text in the dialog from LastParseProblem still needs a look. The test should check three things: the malformed file's details begin with "path: not well-formed at line 1, column ", the missing file's details equal "path: no such file" exactly, and the headline text is the same in both cases.